Cue sheets for joined outputs drift. Every track's length is rounded to whole CD frames before being added, so with many short or odd-length tracks the errors pile up and later INDEX positions land off the audio. The silence between sources can also only be a whole number of seconds. Track starts should match where each track actually begins, and fractional silence should be supported.

Today CueTrackStarts keeps a running position in CD frames. For each previous source it rounds lengthSamples / sampleRate / channels * 75 to the nearest frame, then adds silenceSeconds * 75 as a std::uint64_t. The per-track rounding is the cause. A 10 ms source is 0.75 frames and rounds up to 1, so four of them put the last start at 3 when the true position is 2.25. The fix is to sum seconds exactly as a double and round each start once with +0.5. I avoid summing in samples because sources may have different rates and share no integer unit, and a double holds far more than a day of audio to the sample.

silenceSeconds becomes double in the header, in CueSheetText, and in CConversionTask::WriteCueSheet. A negative silence should count as 0. A source with rate or channels of 0 still adds no length. Tests should cover four 882-sample sources giving {0, 1, 2, 2}, and a fractional silence of 0.99265 s giving 74 frames.